The fitness report editor has no way to validate the report being edited. A user who wants to check a report for problems like unmarked trait grades has to leave the editor to do it, and then only the saved copy gets checked, not the unsaved edits on screen. Tools should offer "Validate Report" (F9). It should open the Validate window for the values currently shown, with the folder and the report's identity at the head of the log. The editor should stay disabled until the user closes that window.

The editor builds its Tools menu in BuildMenus, and there is no validation entry there. Validation elsewhere goes through the Validate window and a ValidationLog. I add a ValidateReport action bound to F9. It calls ValidateReportClick, which shows the KT_Validate window with the label "Validating Fitness Report" and disables the editor while the window is open. Its Start runs KT_ValidateReport against the values currently on screen. The fitrep-specific rules live in FitRepValidation. The constructor registers them through RegisterFitRepValidation and keeps the result in validation_.

I read the on-screen values rather than reloading the stored row, because the user validates what they are looking at. Reading from storage would miss the unsaved edits and report stale problems. The log header carries the folder path, "Report - LCDR JOHN Q DOE  (123-45-6789)" for a report with Name "DOE, JOHN Q", Rate "LCDR" and SSN "123456789", and then "Starting Validation". So the name has to be reordered to first-middle-last after the rate, and the SSN formatted with dashes. The editor has to be enabled again when the user clicks Done.

The test sets the folder to Root\Wardroom and adds a report with all traits at 3, blank duties and a comments pitch. It opens the report and clicks TEAM(4) without saving, then triggers the action. It finds the visible KT_Validate among the top-level widgets and checks that the editor is disabled and the label is right. After Start, it checks the log's opening lines and that the log contains "39" and "Trait grade not marked". It also checks that Errors() reads "No". After Done, the editor must be enabled again.